The batch front end for production lines writes its report lines only to stdout. It leaves no lasting, machine-readable trace of what each job did, and it accepts no options of its own beyond help. Lines need a per-job record they can keep: which port, speed and station were used, how long the job took, bytes downloaded, image checksums, the serial number written, and whether it succeeded. They also need a timestamped log, a version query, a response timeout, CTS/RTS flow control, and a way to pass script lines that start with "-". An output that stops working, such as a closed pipe or a full disk, must not silently lose results or kill the program in the middle of a download.

Today main walks argv by hand. It stops at -h or --help, converts every other argument from UTF-8 to CP1250 and hands the lot to settings.ProcessArguments. RunQueue then pumps one queued line per job and prints each drained report to stdout through PrintLine. The result is a single exit status: 0 if FError is empty, 1 otherwise, 2 if the port would not open. Nothing ties a report line to a job, nothing carries a time, and there is no way to tell afterwards which lines never ran. A reader that closes stdout raises SIGPIPE and ends the process wherever it happens to be, possibly mid-download.

I want options that begin with "-" parsed apart from the link options and script lines. I'll use the shared command-line parser with an option table: help, version, timeout, rtscts, json and log. I'll apply the result with the same helper the window uses, so both front ends read link settings alike. The window gets its own entry point for this, and its title now shows the version. I no longer convert arguments in main; the parser gets them raw, so probably the conversion moves into it. That needs a look. A usage error prints the message and the usage text to stderr and exits 2, which the usage text now documents. Help and version go to stdout. If the flush fails, I report it and exit 1, because that is a lost output too.

The run now carries a lot of state: outputs, a summary, the pending lines, the worker, the signals, the progress display and the image hashes collected during a job. Threading all of it through free functions would be clumsy, so I'll put it in a small class whose Run builds the pieces in order. The record and log files open first, before StopSignals::Block and before the port. A file that cannot be written then fails with status 2 before anything is sent to a controller.

Each script line becomes a job record. Its planned settings (port, device, speed, station) are taken before it starts. Time, line counts, the byte delta since the job began, the SHA-256 of each loaded image and FSerialNumber are read once FBusy is false. Images arrive through a new worker hook, FImageFileLoaded, which runs on the worker thread and must not raise. The result is Ok, Failed, or Stopped when FStop is set. Lines that never run still get records as Skipped. That covers all of them when the port fails, and the rest when StartNextLine refuses because they went with a failed job, or when a stop or lost output breaks the loop. The summary counts every record. Outputs get FOnFailure, which sets FStop, so a lost output ends the job the way a signal does. Any job that finishes after a loss is marked Stopped and is given the failure text if it has no error of its own. I ignore SIGPIPE so the loss shows up as a write failure. Finish checks Failed() both before and after writing the summary, since that last write can itself fail and must still turn a 0 into a 1.

Progress changes alongside. JobStarted now takes the job's line and shows it for single-line jobs. It shows a percentage, rate and time left for file jobs, cut to the terminal width by characters. A destructor and an EraseAtExit for the signal path leave the terminal on a clean line. StopSignals therefore takes a second callback, and the usage text mentions SIGHUP, so that class probably learns it.

Tests should pin down several things. Exit statuses: 2 for a bad option, an unwritable --json file or a port that won't open, and in each case nothing is sent. One record per script line plus a summary, with Skipped for lines after a failure. A lost log or record output turning success into 1 and marking the job Stopped. "--" passing "-"-prefixed lines through as script lines. The "--opt=value" form. Progress::Text for the counted and uncounted cases.